The visual editor window is unreliable when pages change quickly. It reacts to any page finishing loading, so when a file is opened straight after the blank start page, a late finish from the page being replaced can be taken as the new document being ready. Commands then run against a page that is going away. Esc is taken by a window-wide shortcut before any widget or the page can use it. The find bar also gives no sign of whether the text was found or how many times. The editor should track only the page last asked for, let Esc reach what wants it first, and report matches.

Today the window connects QWebEngineView::loadFinished straight to DocumentComplete, and ShowBlank and OpenButtonClick call browser_->load themselves. That means any finish, from any load, counts as the document being ready. ShowBlank loads about:blank and OpenButtonClick may load a file moments later. The blank page's own finish can then arrive after blankPage_ has already been set to false, and DocumentComplete treats it as the opened file. From there the window enables commands and sends scripts to a page that is about to be replaced. TWBEdit keeps a loading_ flag from loadStarted and loadFinished, so it has the same blind spot.

The fix belongs in the engine, not the window. TWBEdit gets a Load method that records the requested URL and sets loading_. It listens to QWebEnginePage::loadingChanged, ignores start reports and any report for a URL other than the one last requested, and then emits documentComplete. The window connects DocumentComplete to that signal and loads only through engine_->Load. I could instead filter inside the window's loadFinished lambda, but loadFinished carries no URL. The engine's loading_ flag also needs the same rule, so keeping it in one place is cleaner. The SetDesignMode(false) call in DocumentComplete's branch for the blank page goes: a freshly loaded blank page is never in design mode, so I leave a comment there instead. OpenButtonClick still turns design mode off before loading, because the old page may be in it.

Esc is currently a QShortcut with Qt::WindowShortcut context built in BuildShortcuts. That shortcut takes the key before the page or any widget sees it, so nothing inside the window can handle Esc on its own terms. I'll drop the shortcut and handle Esc in keyPressEvent, which only sees keys nothing else accepted. The page passes on keys it does not use, so an unused Esc still arrives there. The existing logic moves over unchanged. If the find bar is visible and holds focus, Esc hides it and returns focus to the editor. Otherwise it closes the window. Every other key still goes to QMainWindow::keyPressEvent.

For the find bar, I'll add a label next to the buttons and fill it from QWebEnginePage::findTextFinished. When there are no matches it shows "Не знайдено". Otherwise it shows "%1 з %2" with the active match and the total. The close button clears the label as well as the highlight, so reopening the bar doesn't show a stale count. The Esc path in keyPressEvent only hides the bar, so it probably wants the same clearing; I'll check that. FindNext itself is untouched apart from how the line wraps.

Much of the file also gets rewrapped to a wider column: filter strings, menu addAction chains, the commandGroups_ list. That is formatting only and should not change behaviour. The main window now creates this editor and enables its button, so the window has to be solid on its own.

A test should open a page from disk right after ShowBlank and wait for DocumentLoaded. Scripts run afterwards must act on the opened file, not the blank page. It should check that Esc with focus in the find bar only hides the bar, and that Esc elsewhere closes the window. It should also check that a search reports "Не знайдено" or the active-of-total count, and that closing the bar clears it.